When the emulated C runtime opens a file with an "x" mode such as "wx", the write should only ever create a brand-new file at the named path. Today every open for writing creates or empties whatever is there and follows links. A file that already exists, or a link standing as the file or as its directory, can therefore be emptied, or the bytes can end up somewhere other than the named path. These cases should be refused with a fitting errno, and the target should be left untouched.

Right now `LinuxFileService::CreateForWriting` maps the path and calls `std::fopen(..., "wb")`. That truncates an existing file and follows links in every component, so the service has no way to honour an exclusive request. I'll give the `FileService` interface a `bool exclusive` parameter, along with the Linux header, the fake service and its test (which passes false), and every caller. The CRT's mode parsing for "x" still needs a look so it actually passes true. O_EXCL alone, or glibc's "x", refuses anything already at the final name, including a dangling or live link. It does not stop a link standing as the containing directory. So I split the path at its last '/' and open the directory with O_PATH | O_DIRECTORY, adding O_NOFOLLOW when exclusive. A linked directory then fails with ENOTDIR, or ELOOP per the interface comment. After that I `openat` the name with O_CREAT | O_EXCL | O_NOFOLLOW. Doing it through one directory handle also means nothing swapped in between the steps redirects the write. The non-exclusive path uses the same route with O_TRUNC and no O_NOFOLLOW, so it should behave as before.

Edge cases: a slash at position 0 gives "/" as the directory. The mapped path is probably always absolute, so `rfind` finds a slash. errno has to survive the `close` calls, and a failing `fdopen` must close the fd. The test should cover a link as the file (EEXIST with "wx" and "wtx") and a linked directory (ENOTDIR). It should also cover an existing file (EEXIST with "wx" and "wbx") and check that both contents stay "keep" and that no stray file appears. Finally, a fresh "wx" open should still succeed.